Written positions can't be recomputed for a past time window today. When raw data arrives late, or the derived positions for a stretch turn out to be wrong, the store gives no way to re-read the raw rows of that stretch, see which ledger ranges it covers, and swap in the recomputed positions. That swap has to be atomic, must keep the late-row bookkeeping consistent, and must also be usable from a separate tool while the daemon runs.

The store interface can give raw positions starting from a point, write new positions with their read range, and find late rows. Nothing reads a bounded raw window, lists the ledger ranges inside a window, or replaces already written positions. So I'm adding three pure virtuals to the interface. First, a raw-range read over (_after, _until], in time order, heartbeats excluded, and including the newest second. Unlike the tail read, it must not trim the trailing second. Second, a ledger query over the same window, with a flag for late-only. Third, a replace call that deletes and inserts in one transaction, so readers see either the old rows or the new ones, never a mix. It then marks each of the given ledger ranges as processed, and late rows reported past them stay unprocessed.

The tricky part is fencing. The daemon can renew its writer lease as the fence. An outside process must not take the lease, so it locks the lease row instead. That keeps the daemon from writing meanwhile and stalls it no longer than the transaction runs, hence the _as_writer flag rather than two methods. The database implementation needs a locked-transaction helper and has to decide on bulk inserts outside insert_pieces. Test doubles must implement all three. Tests should pin the half-open bounds, atomicity, and the processed counts.